An agent watching thousands of hosts keeps a full echo result for every entry in each host's window. That costs far more memory than the loss and jitter figures need. Each window should hold only what the figures read, and the figures must stay exactly the same.

Today HostProbe keeps a QList<EchoOutcome> as its window. LinkStats::compute walks that list. It counts timeouts for loss, and it averages the absolute difference between consecutive reply RTTs for jitter. Each EchoOutcome carries the time, the host, the target, the sender address and strings, yet the figures read only kind and rtt. I want the probe to keep a small struct with just those two fields in a std::deque. That needs a templated computeOver in the header that works on any window exposing kind and rtt. compute then forwards to it, so its existing callers and its behaviour stay unchanged. I choose a template over a separate loop so there is one definition of loss and jitter.

The template uses std::size and a plain ternary for the absolute difference, so the body of compute reduces to a single call. The empty case still returns Figures with zero results. recent() goes away because a deque of Brief entries is no longer a QList<EchoOutcome>, so resultCount() replaces it and the tests switch to it. Window trimming becomes pop_front in a loop. Tests should pin that the window keeps only the newest entries and that loss stays at 75.0 after trimming.